Three faults show up against a PBX that talks a lot. First, a request that never gets an answer can wait for ever if the PBX keeps sending keep-alive polls or unrelated events, because any traffic holds off the reply time-out. Second, records the PBX pushes unasked fill the data-memory cache without limit. Only records that nobody requested should be capped; what a read or range read asked for must stay. Third, when the link drops during a request, the caller should see the lost link as the error, not whatever a missing answer would otherwise mean.

Today `OpenLink` writes `lastErrorId_` and `lastErrorCode_` only after `link->Open` returns. It writes them from the open result and nothing else, and `OnLinkFailure` never touches them. `ReadParameter` and `ReadParameterRange` call `RequestAndWait` directly, so while a reply is being assembled the receive thread has no idea which records were asked for. The wait loop in `RequestAndWait` re-waits on `deadline_`, and the comment there says every received frame moves that deadline. A PBX that polls every few milliseconds therefore keeps pushing the deadline forward indefinitely.

For the time-out, the deadline should move only for frames that belong to a reply. The header will describe these as `FrameKind::kReply` in the frame table. The place that actually moves `deadline_` sits in the dispatch path, so I still need to check that path and the frame-table entries. In this file I only correct the comment. For the error, `OnLinkFailure` runs on the receive thread and now records the failure. That makes the two error fields atomics in the header. It also means `OpenLink` must clear them before `Open`, because the receive thread probably starts inside `Open` and could record a failure. Writing the success values afterwards would wipe that failure out. So I clear first and overwrite only when `Open` fails.

For the cache, the receive thread needs to know what the pending read asks for when it stores a record. One option is to tag everything that arrives while `waiting_` is set. That would mark a flood of pushed records as requested just because a read happened to be running. Instead I pack the request into one atomic `uint64_t`, holding the kind plus two 16-bit values, which `IsAsked` can read without taking a lock. A single-parameter read matches on owner and parameter. A range read matches `(parameter & mask) == value`, regardless of owner. Because both kinds are non-zero, 0 is free to mean "nothing asked". `AskAndWait` holds `askMutex_` for the whole wait, so there is only ever one owner of `asked_`, and it clears `asked_` once the wait ends.

There are edge cases. An answer that arrives after a time-out, once `asked_` is back to 0, gets stored as unrequested, which seems acceptable. Requests sent through `RequestAndWait` directly, such as a login, set no key. `ReadParameter` still removes the stale value first. After a link failure, the failure stays in the error fields until the next `OpenLink`, and the header comment should say so.

Tests should cover two things. One is a silent simulator that sends keep-alive polls and status lines every few milliseconds: a login request must still return false within its time-out instead of hanging. The other is a range read plus a single read, followed by thousands of pushed records with a low unrequested limit. The unrequested count should stop at the limit, the oldest pushed record should be gone and the newest kept, and all range-read records should still be walkable.